When a control bar object is deleted before its window is destroyed, its dock bar and dock bar row still hold a pointer to it. A later layout then touches freed memory and can crash, possibly while the program is ending. Deleting a bar should leave no stale pointers behind.

Today CQMXPDockBar::RemoveControlBar takes a bar out of m_lstControlBars and, through the row, presumably re-lays out what is left. The window's own destruction normally reaches that path. If the C++ object is deleted first, though, CQMXPControlBar's handlers no longer run when the window goes, so the dock bar and its rows keep a dangling pointer. I can't call RemoveControlBar from the destructor: it lays out bars, and at shutdown the frame or other bars may already be half torn down.

So I'm adding a quiet ForgetControlBar on the dock bar. It removes the pointer from m_lstControlBars if present, then asks every row in m_lstDockBarRows to drop it with a matching row-level ForgetControlBar. Neither one lays anything out. The bar may not be in the list and a row can lack it, so both tolerate a miss. The CQMXPControlBar destructor calls this only when m_pParentDockBar is set and the window still exists, then clears that pointer. A test should delete a docked bar before its window and check that neither list still holds it.